When a playlist entry can't be played, the player skips it silently or just sits there. The window keeps showing the previous file, and the user never learns why. The reason should be shown. It also needs to be shown when the sound device fails after playback has started. Two smaller problems: a new track leaves the pause button looking pressed, and a file handed over by another running copy while one is opening can get lost.

Right now PlayTrack wraps StartCurrentEntry in a catch-all and returns false. PlayCurrent then moves on to the next entry and nobody hears about it. A file that opens with Opened false is treated the same way, and its ErrorMessage is thrown away. MediaPlayerNotify only compares position with length. A back end that gave up stops at position 0 with length 0, which looks like the end of the file, so the controller steps on and hits the same device fault entry after entry. I'll report these through a new host callback that clears what the last file left in the window and shows the reason. An exception's message or "Unknown error" also goes through it. For a play error from the player, the controller shows it and does not advance. Separately, Paused is set to false on a new start but the button is never told, so the host needs a second callback to release it.

The back end lets messages through while it opens a file, so a start can come in during another start. A plain bool can't tell PlayCurrent that the start it was waiting on has been superseded. Without that, it would report the wrong failure and step away from the newer entry. So I'll count starts. After Open, and again after the try block, I check that my start is still the latest, and return a three-way result.

The tests should check:
- reasons are collected for skipped entries;
- a lone failure keeps CurrentIndex where it is;
- a play error opens nothing further;
- a nested start wins and reports no failure;
- the pause button is released when a new entry starts.